Every generated UI form in the app is set up by calling `ui->setupUi(this)` directly in each widget constructor. Form setup should go through one shared path, so that behaviour common to all forms can be added or changed in a single place rather than edited in dozens of constructors.

Right now each widget constructor, including WirelessPasswordWidget, calls `ui->setupUi(this)` on its Qt Designer form and then does its own setup: connecting signals, setting button-group ids, calling translateUi, and so on. With no shared entry point, any cross-cutting step at form setup time would have to be copied into every constructor. That is easy to miss when new pages are added. I want a small shared helper in its own header that takes the ui object and the widget. Every constructor calls it in place of `ui->setupUi(this)`, and WirelessPasswordWidget is one of them.

The helper has to work for different Ui_ classes and for both QFrame and MenuPage bases, so it is probably a template. It must keep the call order: it runs before anything touches ui members, such as the digit labels here. A follow-up check should confirm that no constructor still calls setupUi directly. A test should pin down that the child widgets exist once the helper returns.